Every command that once waited on an unfinished handler is now implemented, yet the main form still carries a now-empty "pending commands" list and the machinery that disables its entries. Retire that leftover so the code stops implying commands might be stubbed out. Tests should still confirm the list editors are available.

Right now TMainForm::PendingCommands returns a static, empty QStringList. DisablePendingCommands walks that list, looks up each name as a QAction or a QWidget, and disables it. The constructor calls it after the command bindings, and UpdateControls calls it again on every update. Because the list is empty, neither call does anything. The comment about the lead removing names as operations land no longer describes anything real. The test EveryListEditorCommandIsBoundAndNoneWaits asserts that nine list-editor command names are absent from that list, which is trivially true and depends on an API that has no job left.

I'm removing the whole mechanism instead of keeping an empty hook "just in case", because it costs a call on every UpdateControls call and suggests some commands are deliberately inert. That means dropping both declarations from the header, both definitions, both call sites, and the loop in the test, and renaming the test to EveryListEditorCommandIsBound. What the test still has to check is that the tree shows the stock and path list editors. Other references to PendingCommands probably don't exist, but a project-wide search should confirm it.